Today `lumaro-cli regs` can print 0 for a register read that failed or that the camera never answered, for example while it restarts. That 0 looks exactly like a real reading. Oversized numbers in a program are also silently wrapped to 32 bits, so the command can touch the wrong register. The command should treat unanswered transactions as an error (status 1) with no values printed, and should reject numbers that are too large as malformed input (status 2).

Right now runRegs waits until the Future_ from runRegisterProgram is ready, then prints every pair in run.value(). The program future fills in a read as 0 both when the camera reports a failure and when the read is still pending at completion, and nothing tells the caller which case happened. The parser has a similar flaw: number32 truncates the 64-bit accumulator, so "r8589934593" turns into a read of register 1. The fix is for the future to count failures. A completed transaction that is not ok adds one, and every transaction still pending when complete() runs adds one. The count resets in start(). The CLI reads it through a free helper, registerProgramFailures, that takes the Future_. That way DeviceImpl's interface does not change, and for any other kind of future the helper returns 0. I do not want to build a sentinel value into RegisterValues, because 0 is a legitimate register value.

If the count is nonzero, runRegs fails with "N of reads+writes register transactions failed" and prints nothing, because a partial dump could be mistaken for the real state. In the parser, number32 has to refuse anything above 0xFFFFFFFF, and number() has to detect 64-bit overflow on each digit. Both error messages quote the original digits. The help text and the file comment need updating. Tests should check a failure count of 0 on success and 2 for forgotten transactions. The parse tests that expected wrapping should instead expect out-of-range errors, and there should be a max-value masked write that still parses.